The server side of a TLS connection has no test showing what happens when a client connects over TCP and never sends anything. A silent client must not hold the host past the connection's deadline. The handshake should fail when the deadline passes and leave the connection closed. A second accept attempt on that connection should also fail. This guards against stalled or hostile clients tying up the host.

The existing tests cover the connection lifecycle and identity loading. None of them puts the server side, acceptAnonymous, against a peer that finishes the TCP connect but never starts TLS. I want a test that builds a ServerContext from a fresh identity and listens on an ephemeral loopback port. It then connects a client socket that stays silent, waits until the listener is readable, accepts, and wraps the accepted descriptor in a Connection with a short deadline of 200ms. The test should pin down three things. acceptAnonymous returns false once the deadline runs out. isOpen is false afterwards. A second acceptAnonymous also returns false, because each connection gets one handshake. The test then closes the client and the listener.

The Connection constructor now calls platform::initialize, so writes to a peer that has gone away fail instead of raising SIGPIPE. That probably matters when the client is torn down during a handshake. If initialization throws, the constructor has to close the socket first and then throw std::runtime_error, so the descriptor does not leak.